Each control screen hand-builds the same navigator row at the top and the same status bar at the bottom. The copies can drift apart. The control screens should share one definition of these, with identical look, object names and behaviour.

Today TForm_ControlBusiness and TForm_ControlTaxCategory each build the same widgets by hand. One is a DBNavigator named "DBNavigator1", bound to the screen's data source and placed in a row with a trailing stretch. The other is a TqivStatus named "qivStatus1" with SetShowResources(false), so no memory gauge shows. The shared control-screen button builder is the natural home for these pieces as well. In its header I forward-declare DBNavigator, QBoxLayout, QWidget, TDataSource and TqivStatus, and keep the real includes in the source file. While there, the file's local trace-visibility check can probably use a shared TraceWindowShown instead, which drops the DebugBox include. I still need to confirm that helper exists and does the same check.

The helpers return the widgets so the screens can keep filling DBNavigator1 and qivStatus1 for SetScreenControls. Object names must stay unchanged, because other code probably looks them up. A test should check the names, the bound data source, the hidden gauge, and the order of the navigator row, the body and the status bar in the layout.